When a customer is seated or served, no floating score text and no coin burst appear. The score and coin hooks currently do nothing, so the feedback players rely on to see points and money earned is missing. These hooks should show the real effects on the level's location layer once the effect classes are in the build. The seating code must keep compiling without them until then.

Right now spawnFlyScore and spawnCoins are empty stubs that drop every argument, so nothing shows on screen. toLocation already looks up the level context and asks it for getLocationControl, falling back to world coordinates when there is none. I want both spawn hooks to create their effects on that same location control. So I am pulling the lookup into a small helper in an anonymous namespace and having toLocation use it too, rather than copying the null-checked lookup three times. If there is no context or no location control, the hooks quietly do nothing, the same way toLocation copes with a missing location.

The effect classes are being built next to this file and may not be present yet. So I am guarding the include with __has_include and a PV_SEATING_EFFECTS switch, not including it unconditionally. Without the header the hooks stay no-ops, and they void their parameters so there are no unused-argument warnings. With the header, a cFXFlyScore is built with text, position, colour and delay, then init is called, and cFXCoin::spawn gets the gold flag. I still need to check that the constructor and spawn signatures match the header. A test should confirm that nothing is spawned when there is no location control. It should also check that with a location control, one fly-score and one coin effect are attached to it.